Every kestrum-cli subcommand (code, tokens, eval, solve, generate) repeats the same option parsing, usage-error reporting and --help handling. The copies have already drifted: solve and generate carry private usage-error helpers. I want one shared path so that all subcommands report errors and print help identically.

Today RunCodeCommand calls ParseCommandLine and, if the problem string is non-empty, returns UsageError(err, "code", kUsage, problem). If --help is present it writes kUsage, a newline and kHelp to out and returns kExitOk. Only then does it check that there is exactly one operand. Tokens and eval repeat the parsing and help steps word for word. Solve and generate do the same but each has a local UsageError that hard-codes its own command name. Every call site also passes the name and usage text again, so a mismatch would be easy to introduce.

I am bundling the name, usage and help into a constexpr CommandText per command. UsageError will take that bundle. A shared ReadCommandLine will return an optional exit code: a value means the command stops there, and nullopt means it continues. This keeps the per-command operand checks local, because they differ between commands. In code, the "expects one expression" message keeps its wording.

The local helpers in solve and generate have to go, and those files need to include the shared support header. Tests should pin down that --help still goes to out with kExitOk, and that a bad option still writes "kestrum-cli code: …" followed by the usage text to err.